User-facing error messages are split across several adjacent string literals, with line breaks in odd places. The source text is hard to grep for a message someone reports, and in one other place words like "you" end up stranded on lines of their own. Each message should sit on one unbroken literal so it can be searched and read whole, without changing what users see.

The parser's error path builds two messages, "Syntax error in the record source '%1' at position %2: %3." and "Syntax error in query expression '%1' at position %2: %3.". Both are split into two literals that the compiler concatenates. The same happens with the unknown-qualifier message "Unknown name '%1!%2': the record source reads the table '%3'. (Too few parameters. Expected 1.)". Someone who pastes a reported message into a search finds nothing, because the text breaks mid-phrase. So I am joining each message into a single literal. Where a literal still exceeds the limit, I let it overflow rather than splitting it again, and I reflow the surrounding call so the string starts on its own line.

I am choosing this over shortening the messages or moving them into a table, because the text itself must not change. Any callers or tests that match these strings should still pass. The work is whitespace and literal joining only. The runtime strings are the same, the placeholder numbering %1–%3 and the .arg order stay put, and m_errorNumber still selects which message is thrown. The same treatment applies to the other files with wrapped messages: the record sets, the SQLite error mapping, the serial port settings check and the download prompts. A test would only need to confirm that the thrown texts are unchanged.